The output-type row table and the save-route table each rely on one-letter or generic file-local shorthands for shared enums and helpers: `T`, `K`, `format` and `ChoiceOf`. The names say nothing about what they stand for. Generic names like these also risk clashing or confusing readers when these files are built together in one translation unit, or read next to other files that use `T` for something else. I want every file-local alias and helper in these tables to carry a name that says what it is. Row captions, icons, presets, routes and lookup results must stay exactly as they are.

This file builds the list of output-type rows behind the save dialog. Inside an anonymous namespace in `pst`, it aliases `SaveOutputType` as `T`. It defines small builders: `GroupRow`, `FileRow` and `ServiceRow`, which hardcodes `T::kImap`. It keeps a three-entry `kRowlessTypes` array for captions that have no row: the IMAP account, DOC and Print. It also has `ChoiceOf`, which turns a row into an `OutputTypeChoice` and returns an empty choice for group rows. `OutputTypeOfRow` bounds-checks the index against `rows.size()` before calling `ChoiceOf`. `OutputTypeFromCaption` searches the non-group rows first and then the rowless table.

The problem is naming, not behaviour. `T` and `ChoiceOf` are very generic for things at namespace scope, even in an anonymous namespace. The save-route file makes the same choice with `T`, `K` and `format`. If these sources are ever merged into one translation unit, the anonymous namespaces merge too. An identical alias may be tolerated, but a helper such as `ChoiceOf`, or a `T` meaning a different type elsewhere, would not be. Even without merging, `T` reads like a template parameter, and a reader has to scroll up to learn it means the save output type.

I could drop the alias and write `SaveOutputType::` everywhere. Every row in the big table would get longer, though, and a local alias still reads well once its name carries meaning. I could also move everything into a named inner namespace, but that keeps the opaque letters and only hides the clash. So I am renaming. In this file the alias becomes `OutputRowType` and the row-to-choice helper becomes `OutputChoiceOfRow`. In the route file, `T`, `K` and `format` become `RouteType`, `RouteTarget` and `route_format`. Each name stays local to its file, and each says what it refers to.

Because this is a pure rename, the risk is a missed use or a silent change to the data. I need to update every use of `T` in `GroupRow`, `FileRow`, `ServiceRow`, the `RowlessType` struct and its initialisers, and the row table. I also need to replace both calls to `ChoiceOf` in `OutputTypeOfRow` and `OutputTypeFromCaption`. The order of rows, captions, icon names, preset numbers and the Office 365 host and port must not change. The same goes for the route table: it is indexed by type code and sized at 14, so its entry order matters more than anything, and I will only touch the prefixes. Other files that include these headers probably do not see these anonymous-namespace names, but I will grep the project to make sure nothing else spells `ChoiceOf` or relies on the old aliases.

Edge cases stay as they are. A group row still yields an empty choice. An out-of-range index still returns a default `OutputTypeChoice`. A caption that matches a rowless entry still returns its type with an empty label, an empty host and port 0. An unknown caption falls through to whatever follows the loops, which I am not touching.

Tests should pin down behaviour that a rename must preserve. `OutputTypeOfRow` should give the same type, label, host and port for each index, including a group index and one past the end. `OutputTypeFromCaption` should still resolve "DOC file", "Print" and "Gmail or IMAP Account" through the rowless table. The route table should map each type code to the same extension and target kind. It is also worth building these sources together in a single translation unit, if the build supports that, to confirm the new names do not collide.